The save dialog shows a file's modification date in the platform's locale, not in the Japanese form the program uses. Its side panel and columns can come out too narrow to read, for example when another Qt program left narrow widths in the shared settings. The dialog should show dates in Japanese and every panel and column in full.

Today AskSaveFileName builds its dialog internally and shows it, so the dialog's locale, panel width and column widths can't be checked without a dialog actually blocking on screen. The date text follows the platform's locale rather than the program's. Qt restores the file dialog's last widths from user settings that every Qt program shares, so a narrow side panel left by some other program carries over. The column widths are only known once the folder has been listed asynchronously, so sizing them when the dialog is built is too early. Sizing has to react to the folder being loaded: widen the columns to fit their texts, then widen the dialog to fit the columns.

I'll split the dialog's construction into NewSaveDialog, which returns the dialog configured but not yet shown. AskSaveFileName can keep using it, and a test can show the dialog and inspect it. In a test, I'll point XDG_CONFIG_HOME at a temporary folder and first save a narrow splitter there, so the saved widths are the bad ones. I'll create a file with a known modification time. Then I'll wait until the date column is filled in and check that the date reads in the Japanese form. I'll also check that no header section is narrower than its column's size hint, that the header fits in the viewport, and that the side panel is at least as wide as its entries. Finally I'll confirm the proposed file is still the one selected.